The settings tests capture what loading prints by redirecting std::cout by hand. If loading throws, the redirection is never undone. Anything printed through C stdio is missed entirely. The suite is also split more finely than it needs to be: the missing-file and bad-line checks and the one-short-line check for an invalid value sit in two separate tests. I want the output captured reliably, and those cases folded into one test, so the file stays short and trustworthy.

The load helper builds a stringstream and swaps it into std::cout's buffer. It calls loadSettings, restores the old buffer and returns the captured text. That has two weak spots. The restore only runs on the normal path, so an exception out of loadSettings leaves cout pointing at a dead local stream. And only std::cout is seen. If the loader, or something it calls, probably ever writes through printf, the expected messages ("ERROR: Failed to load ...", "Invalid WIDTH=... in settings: using 800 instead") would go uncaught.

GoogleTest's own stdout capture fixes the second of these, though not the first, since nothing ends the capture if loadSettings throws. It captures at the file-descriptor level rather than through one C++ object, and it is the idiom readers of a gtest file already know. Wrapping the manual swap in an RAII guard would fix the restore, but not the stdio gap, and it adds more code than it removes. The helper keeps its signature: it still writes the temp file when no path is given and still returns the printed text.

Separately, I merge AnInvalidValueIsShownOnOneShortLine into the missing-file test. Both reuse one Settings object and check the printed line for bad input. The merged name says it covers the missing file, bad lines, and a bad value shown on one short line. The continued-value and long-value checks stay exactly as they are. Each expectation still compares the whole printed string, including the trailing newline.